When a package file is damaged, the PackageKit install route wrongly treats the daemon's failure as a wait for another program's lock. The daemon holds apt's lock itself while it reads the file, so the lock table shows it, not a rival program. The step should fail once, showing the daemon's words and apt's reason, with no retries. When the daemon only says it found no package, apt's simulated install should supply that reason. A file lost after a real wait still gets one more try. The lock-wait countdown should keep running while the daemon waits inside its transaction. The package-list update should show the bar's own figure, not its private percentage.

Today the route decides through `failedOnTheLock()` whether a failed transaction was blocked by another program. The error codes for "cannot get lock" and "lock required" feed into that choice. A damaged package file breaks it. The daemon takes apt's lock itself to inspect the file, says it waits for the lock (status 30), and then fails with code 26 and apt's "Invalid archive member header" lines. Or it fails with code 8, "Could not find package(s)". If the lock table is read at that moment, it names packagekitd. So the route waits and tries again for a lock nobody else holds, and the learner sees a lock wait in place of apt's reason.

My plan is to stop trusting the error code and judge from the lock table instead. Only a holder other than the daemon's own process counts as another program. An unreadable table does not count either. For code 8 with no other holder seen, I will run apt's simulation (`apt-get -s install` on the package path) and append its output to the daemon's details. That turns a bare "not found" into apt's actual complaint. The apt-get command then has to reach the installer, probably through the constructor. The route that builds it needs a look too.

One earlier behaviour must survive. A file the daemon lost after a real wait for another program gets exactly one more try, and that try may fail again with "not found". Then the fourth case ends after three transactions: the lock failure, the retry, and the one extra try. It still carries apt's reason. This needs per-transaction state for having waited on another holder and having used up the lost-file retry. It also needs per-try state for whether another holder was seen, and all of it must be reset in the right places.

The countdown is a second gap. While the daemon holds the lock inside a live transaction and reports waiting, the visible countdown should keep ticking and the output should show a single lock line. I expect this needs a timer source of its own, removed in the destructor. The limit check also needs tightening. If the table shows another holder past the limit, the route must end after the second look between tries. It must not look a third time, even when the first try ran slowly.

For the package-list update, the bar is shared across steps. The refresh adds nothing to it, so the refresh text should carry the bar's figure, which is 0% in that test. It should not show the 50% or 99% the transaction reports.

The tests need some fake support. The fake daemon needs a count of status-30 waits to emit before its failing method's packages, and its RefreshCache needs to emit status and percentages. A table-driven test should cover four cases: not found with the lock held by packagekitd, code 26 with the same holder, code 26 with an unreadable table, and not found after the lost-file retry. For each case it should check:
- the number of InstallFiles calls;
- the final failure message with or without apt's lines;
- whether apt was called, and with which arguments;
- that apt's last line shows in the output and "packagekitd" never does;
- that Command1 is enabled again, Command3 is hidden, and the program did not end.

A slow second look in the timeout test should prove there are at most two looks. A held-lock test should see the countdown reach 3 and then cancel cleanly.